The property windows (communication profile, site, logger, channel profile) each carry their own copy of the same boilerplate. That is the "open it once, otherwise bring the existing one to the front" logic, the try/catch around starting the edit with its error dialog, and a private helper for turning std::string into QString. The copies have already drifted in shape. The communication profile window also reaches into the session UI for its terminal view. I want these windows to share one implementation of that behaviour, so that a fix to one fixes all of them, while users see exactly what they see today.

Right now CommProfileWindow::Open looks up any existing window for the profile through PropertyWindow::Of. If it finds one, it calls BringToFront and returns that window. If not, it creates a new window and shows it. The constructor wraps profile_.Edit() in a try/catch and reports failures through Dialogs().Error, using the window title and the exception text decoded with fromLocal8Bit. An anonymous-namespace Q() handles the string conversion. SiteWindow and LoggerWindow hold near-identical copies, and LoggerWindow's Open is written with an inverted if/else. That is the drift I mean to remove.

My plan is to move these pieces into the shared app/kit layer. OpenOnce<T>(object, parent) holds the open-or-raise logic. FailureBox's EditOrShowFailure(this, object) holds the edit-with-error-dialog logic. AppText provides Q(). TerminalView moves under app/kit, so this window no longer depends on the session UI. A template fits OpenOnce because every window does the same lookup, qobject_cast, construct and show, differing only in type and constructor arguments. A virtual on PropertyWindow would not work, because Open is static and creates the window. One behaviour must survive the move: when Edit() throws, the window still builds its pages and opens after reporting the failure, exactly as the current catch does. The helper has to keep the same title and the same local-8-bit decoding of the message.

The other windows move to these helpers at the same time, and their local Q/S definitions go away. That is only safe once AppText supplies both. The remaining includes of the removed local helpers still need a look. For tests, I'd pin three things. Opening twice for the same profile returns the same window instance. An Edit() that throws produces one error dialog and still yields a populated window. The window's title and tabs are unchanged.